Saving a settings file has to keep working when a folder in its path is named in GBK bytes rather than UTF-8. File writing is moving onto the toolkit's file handling, which names files in Unicode, so such a folder is at risk. The file must be created and replaced under its exact byte name, with no stray or misnamed files left beside it.

Today saveFileAtomically writes through its own TempFile. It opens a randomly named dot file beside the target with O_EXCL, writes it with writeAll, closes it and renames it into place. Every step takes the path as raw bytes, so a GBK-named folder has never been a problem. I am replacing that with QSaveFile, probably reached through a handle on the parent folder. Qt turns file names into QString and back through the locale, and bytes that are not valid UTF-8 may not survive that trip. The file could then land under a mangled name, the save could fail, or a temporary could be left behind. Error text also moves to a shared systemReason helper, which the ini code adopts as well.

The test needs to pin that down with raw bytes. I build the folder with mkdir from QFile::encodeName of the temporary directory plus a GBK component, and assert that it is created. I save twice, because creating the file and replacing an existing one may take different paths. I read the result back by its byte path with ifstream and expect "new". Then I list the folder with std::filesystem and expect exactly "cfg.ini": no leftover temporary and no sibling under a converted name.